The door model keeps its design inputs, its rotation and its evaluated results as one flat set of public fields. Any caller can change an input and forget to rebuild the derived geometry, or write forces and moments straight in. The results report can then print figures that no evaluation ever produced. I want inputs, rotation and results held apart. Changing inputs should keep the door consistent on its own, and results should come only from evaluating or positioning the door. The report and its tests must still print exactly the same lines.

Today the report tests build a door by assigning `door.Bottom` and `door.Fs` directly. They then have to remember to call `ComputeGeometry()`, assign `RotX`, `RotY` and `RotZ` as plain fields, and only then call `Evaluate`. `ExpectedEnglish` reads inputs such as `x0`, `yh`, `G` and `GroundCoef`, and results such as `PosUpperBridle`, `ForceWing.Force` and `TotalMoment`, all from the same flat object. One test goes further. It never evaluates the door and writes `TotalMoment`, `ForceWing.Force` and `WingAttack` by hand, so it checks formatting of values that no real computation could have produced. That is the underlying problem: nothing stops inputs, geometry and results from drifting apart.

I am moving the model to three read paths. Inputs become a group read through `Inputs()` and changed only through `Edit` with a callback over `DoorInputs`. Rotation is read with `RotX()`, `RotY()` and `RotZ()` and set with `SetRotation`. Results are read through `Result()`. A setter for each field was the alternative the old layout suggests, but it would multiply accessors and still allow half-updated states. A single edit callback lets several inputs change together. Since the manual `ComputeGeometry()` call disappears from the tests, the model probably rebuilds its geometry once after each edit. I should confirm that in the model before relying on it.

The report source changes in the same mechanical way: every `board.X` becomes `board.Inputs().X`, `board.RotX()` or a result read. `BalanceFigures` moves under the model, and the drawing code takes a `DrawnDoor` that carries `Inputs` and `Result` as plain members. In this test file, `ExpectedEnglish`, `EvaluatedDoor`, the midwater and bottom resistance checks, the wing-point test and the rounding test all need rewriting onto the new paths. Their expected text must not change. That is the point of keeping them: the report must read exactly as before.

The hand-poked test has to be replaced because results can no longer be written. Positioning gives me an honest way to reach the same idea. I evaluate a door at a Z rotation of 10 degrees, copy it, and call `Position` on the copy at 30 degrees. Positioning turns the door without recomputing the forces. So the three moment lines and the spread force line must match the 10-degree report exactly, while the attack angle line reads 30.00 on the positioned copy and 10.00 on the original. That pins down both halves: the report prints only what the model holds, and positioning updates the attitude but not the force balance.

There are a few edge cases. The rounding test sets a rotation of 89.995 without evaluating. `SetRotation` must accept that on an unevaluated door, and the line must still match `Field(door.RotX(), 2)`. The wing-point test edits `yh`, `zh`, `ys` and `zs` after evaluation. The report prints those from the inputs, and that test only checks the input lines, so whether an edit invalidates old results does not matter there. I still want to know that behaviour before relying on it elsewhere. The midwater check still expects the ground force X to be exactly zero, and the bottom door's resistance must still include the ground term.

Beyond this file, the three-view drawing tests read positions and outlines through `Result()`, and their `DoorAt` helper sets `Bottom` through `Edit`. Any other code that touches the public fields will stop compiling, so the compiler will list the remaining call sites for me. For each one I should decide whether it needs inputs, results, or the drawing's `DrawnDoor` view.